When a log file that is open in the viewer changes on disk, the records read from it can no longer be trusted. Today, stepping to such a record still shows its stale or garbled bytes as if it were fine. The change should make such a record show as no record, with empty value boxes, and the status line should say that the beacon can no longer be shown because its log changed on disk.

At present showRecord(slot) returns early only when the slot is outside 1..recordCount(). Otherwise it sets m_shown and builds texts from m_store.record(slot). Nothing checks whether the log behind the mapped frames has changed since it was read. The store is gaining a lost mark per record, exposed as isLost(). The view has to honour that mark. It should also give the window a chance to re-check the logs right before reading, so that a change is noticed before the bytes are used, not only on the timer. I'll take a std::function hook, set through setBeforeReading, and call it in showRecord right after the range check. A callback keeps the view unaware of sessions and files; having the view query the session directly would tie it to the session. If the slot turns out to be lost, I show no record but still set m_shown to that slot. That way navigation stays put and recordsLost() can redraw it. Then I emit lostRecordShown(slot) so the window can put the message in the status line.

The comments on showRecord and shownSlot need updating, because shownSlot can now be nonzero while the boxes are empty. The hook may itself mark the current slot lost, since the check runs before isLost() is asked, and that ordering is what I want. A test should pin down a few things. For a lost slot, showRecord must leave empty boxes, set shownSlot() to the slot and emit the signal exactly once. An out-of-range slot must still do nothing, without calling the hook. The hook must run before the lost check.